clock-simulator has no way to report which build it is. Running it with --version should print the program name and the project version, then exit cleanly. This matters for bug reports and for checking which build is installed. The existing -v shorthand must keep meaning --verbose. The version shown should come from the project's central build version, not from a string kept separately in this tool.

Right now main sets the application name, builds a QCommandLineParser with addHelpOption and the simulator options (model, serial, udp, password, noNetwork, reportMs, gps, verbose, count, udpBase), and calls process. There is no version handling at all. The obvious route is Qt's addVersionOption, but that registers -v as well as --version, and -v is already the short form of verbose here. That would collide or break -v, so I am defining a plain long-only "version" option and handling it myself straight after parser.process. When it is set, I print "clock-simulator <version>" with the existing PrintLine helper and return 0 before any SimOptions parsing, so other flags or missing arguments don't cause errors. I'm also leaving a short comment saying why the Qt helper isn't used.

The version string comes from TARVO_VERSION in build_config.h, which I include. That header probably comes from the build system, so I need to check that this target has it on its include path. I'm also calling setApplicationVersion so anything that reads the Qt app version matches. A test should run the tool with --version and check for exit status 0 and exactly one line "clock-simulator " followed by the version. It should also check that -v still turns on verbose and does not print the version.